The simulated device always answers variable requests ("v" and "a") at once, and every one of them gets an answer. That makes it impossible to test how the app handles link health and stale values. The device should be configurable, also on its timeline, to lose a share of these requests and to hold the other replies back by a delay.

Today SimDevice::receive answers "v" and "a" requests straight from memory and pushes the reply into out in the same call. Nothing can drop them or defer them, so the app's link-health and stale-value logic never sees a lossy or slow device. I want a link setting with a loss share and a delay, readable from the device file and from schedule entries. It should apply only to "v" and "a", so presence answers and the rest are untouched.

For loss I use a std::minstd_rand seeded from the serial rather than true randomness, so a run loses the same requests every time. For delay, held replies go into a deque of (due time, datagram). They are inserted with upper_bound and kept in due order, because a schedule change of the delay can otherwise make a later reply fall due before an earlier one. tick releases the due replies, drops them if the device has gone silent meanwhile, and lowers next to the front's due time so the loop wakes then. Tests should pin down roughly three in four answered at loss 0.25, the exact wake time, and the reply order.